The CPU kernel for the fixed-point LSTM cell reads its operands by bare numeric positions, such as params[0] for the unit count and tensors[0..2] with offsets params[1..3]. This has to agree by hand with whatever packs the arguments. We want the kernel to read its slots through the same shared per-op layout definitions as the other ops, so a reordering cannot silently go wrong.

Today op_lstm_cell_i16_cpu takes n from params[0] and returns early when it is not positive. It then builds an lstm_job from three int16 views: h from tensors[0] at params[1], c from tensors[1] at params[2], and gates from tensors[2] at params[3]. Nothing ties these numbers to the code that fills op_args. The softmax, normalize, attention and qmatmul paths are moving to named slots from a shared params header, and this kernel would be the one left with magic indices.

I'll include runtime/op_params.h and, inside the function, pull in an op_lstm_cell_i16 namespace with P_N, P_H_OFFSET, P_C_OFFSET, P_GATES_OFFSET and T_H, T_C, T_GATES. A function-local using keeps the short names from clashing with other ops' identical names. The values must map to the current 0/1/2/3 and 0/1/2, and I still need to check the header for that, so behaviour is unchanged. The n <= 0 early return and the job's remaining fields stay as they are. A test running the cell on a small input before and after should give identical h and c.